The test helper that launches a renamed copy of the program under Wine leaves registry entries behind. It writes a per-application gdiplus DLL override under the Wine AppDefaults key for that executable name. On teardown only the DllOverrides subkey is removed, so an empty per-application key for each copy accumulates in the current user's hive. Cleanup should remove everything the helper created for that executable name, so repeated test runs leave the Wine prefix as they found it.

Today ProgramCopy stores the full path ending in "\DllOverrides" in key_. It writes the gdiplus value there and then calls RegDeleteKeyW on that same path in the destructor. RegSetKeyValueW creates intermediate keys as needed, so the per-name key under Software\Wine\AppDefaults may be created by it too. Deleting only the leaf leaves that parent in place. I want key_ to hold the per-application key itself, and I want to build the DllOverrides path only at the point where the value is written. Then in the destructor I'll switch to RegDeleteTreeW, because RegDeleteKeyW fails when a key still has subkeys and the parent now does. RegDeleteTreeW also covers the case where Wine or the launched program adds more values or subkeys under that application key while it runs. If the copy fails the constructor returns early, and the destructor still runs its delete on a key that probably doesn't exist. That should just fail quietly, as it does now.

While I'm here, I'm flipping the CreateProcessW check into an early return so it reads like the CopyFileW check above it. The behaviour doesn't change: process_ and thread_ are only reset on success. A test should check that once a ProgramCopy is destroyed, opening Software\Wine\AppDefaults\<name> under HKEY_CURRENT_USER fails, and that the override still takes effect while the copy is running.